The headless capture tool always renders at 800x600. That is too small for a crisp recording, and the frames cannot be sized for a widescreen video without post-processing. Users want to pick the frame size on the command line as `--size WxH`, within sane limits: from 80x60 up to 8192x8192. The demo's 4:3 picture should be scaled to fit and centred, with black bars on the sides that don't fit. Malformed or out-of-range sizes should be rejected with a clear message. Sizes the MP4 encoder cannot take should be caught up front instead of failing inside ffmpeg.

Right now the capture front end has no notion of frame size. Options carries no width or height, the usage text lists no such option, and the run opens the video encoder with a hard-coded 800 by 600. The headless platform layer sizes its OSMesa buffer from the window description the demo asks for. So the only way to get another size would be to change the demo itself. The fix belongs in three places. The parser has to accept and validate a size. The runner has to tell the headless layer the drawable size and open the encoder with it. The headless createWindow has to prefer that drawable size over the requested one, so whichever answer the user gives, the window gets the chosen buffer and the picture is fitted into it.

For parsing I want something strict rather than leaning on strtol or stoi alone. Both would accept a leading minus, skip whitespace, or stop at "1e3" and return a partial number. So parseSize finds the single 'x' and checks that every other character is a decimal digit. It refuses an empty side on either end and caps each side at five digits before calling stoi, which keeps stoi from overflowing. Range checking then happens as a separate step: width from 80 to 8192 and height from 60 to 8192. That split lets the messages tell a malformed value ("wants WIDTHxHEIGHT in pixels") apart from an out-of-range one. "--size" also has to join the withValue table, or it would be refused as an unknown option.

Odd sizes are fine for PNG frames, but the video is 4:2:0 and ffmpeg refuses odd dimensions. That check can only run after the whole loop, because --video and --size may come in either order. I return the error there with the actual width and height in it, rather than letting the encoder fail midway through a run.

Edge cases I care about include both ends of the range, a missing number on either side of the x, other separators such as '*', exponent forms, and negative numbers. All of these should exit with the usage-error code. Letterboxing at a small, odd size is the interesting rendering case. At 81x100 the 4:3 picture is 81 wide and about 61 tall, so the bars are uneven, 19 and 20 rows. I also need the usage text to document the option, its range, the default of 800x600, and the fitting behaviour.

Tests should cover each rejected size plus the odd-size-with-video rejection. A small odd capture should check that the PNG has exactly the requested dimensions, with all-black bars above and below and a non-black picture between them. Beyond that, the reference-frame test can compare sizes. A 1600x1200 frame averaged down 2x2 should stay close to the 800x600 frame, and the middle of a 1920x1080 frame should match a 1440x1080 frame. Thin lines and the tunnel's fine texture will differ somewhat, so those comparisons need measured mean bounds rather than exact equality.